The flood benchmark's startup wait for the broker on the local port uses its own hand-written polling loop with a timer. I want it to use the same kind of bounded wait the rest of the tooling uses, so waiting behaves consistently. The 15-second limit and the "no broker" exit must stay as they are.

Right now main starts a QElapsedTimer and spins on QCoreApplication::processEvents in 20 ms slices until station.isDeclared() is true. It gives up with "bench_flood: no broker on 127.0.0.1:%u" and exit code 1 once more than 15000 ms have passed or stopRequested is set by the signal handler. The same pattern of timer plus event pumping is repeated elsewhere, for example in StationProcess::waitForState, which is moving to QTest::qWaitFor. I want the benchmark to call a single waitFor(predicate, timeout) helper instead of keeping its own loop. I assume such a helper is available to this file and returns whether the predicate came true before the timeout. That needs checking, along with whether it pumps events like processEvents does.

The tricky part is the stop signal. To let SIGTERM end the wait early, stopRequested has to be part of the predicate. Because of that, a true return alone is not enough: I also check stopRequested afterwards, so an interrupted wait still reports failure and returns 1. A test should cover three cases: no broker reaches the error within about 15 s, a signal ends the wait promptly, and a declared station proceeds to the flood.